Two things can lose data without the user knowing. Opening another file, restoring the starting copy or restoring the restore point can throw away table changes made from the grid that have not been saved, and nothing asks first. Also, when the restore point cannot be written after a load, it quietly keeps older data, and a later restore brings that older data back. The user should be warned before unsaved table changes are lost, and a restore point that is out of date should be refused with a clear reason. Failure messages for saves should also say what the failure means for the user.

Today enregistrer_fichier and enregistrer_fichier_en_fond take only a path (plus forcer for the first). On failure, réessaie shows the bare error in a Retry/Cancel box. The window's menu handlers only call libère_fenêtres_avant_chargement before loading, so unsaved grid edits to the tables disappear without a prompt. compte_enregistrement checks the path with a plain ==. The restore point is just reloaded with ouvrir_fichier(fichier_repère()), and nothing records whether its last writing actually succeeded.

I'm adding an optional suite_échec to both save functions, defaulting to empty so existing callers keep their current text. réessaie then shows the cause followed by that suffix, and the background save stores it alongside the other data it needs. The header should also state that only a save of fichier_courant clears tables_changées_non_enregistrées, and the path test should go through mêmes_chemins. Three queries go in the header so the window can use them: tables_à_enregistrer, point_repère_à_jour and message_point_repère_pas_à_jour. Staleness is tracked by the restore point's path and not as a plain flag, because another program folder has its own restore point. It counts as out of date when the writing failed, was cancelled, or when nothing may be saved at all. It becomes up to date again once a writing succeeds.

The menu handlers will ask Yes/No/Cancel before loading. A save that fails or is cancelled must load nothing. The tests should check that a failed restore-point write, for example a read-only file, makes point_repère_à_jour false and that a later successful write makes it true again. They should also check that the balances file of the restore point follows the loaded file, or is removed when the loaded file has none.